The batch axisymmetric test class carries its own scratch-directory plumbing. It holds a QTemporaryDir member, a path helper that joins names onto it, and a save helper that writes a QImage and returns its path. Other test files probably repeat the same handful of lines. I want this test to use the project's shared scratch-folder helper instead, so the temporary-file boilerplate lives in one place. What each test writes and checks should stay exactly as it is.

Today TestBatchAxisymmetric owns a QTemporaryDir dir_. Its path(name) joins a name onto dir_.path() through QDir. Its save(image, name) calls image.save on that path and returns the path. The tests usage_errors_data's partner, isolated_sphere_files and sweeps_until_the_bound_in_open_space call save with a sphere_picture to get an input PNG. They then build output paths such as "never.csv", "m.csv" and "c.csv" with path. That is the same small pattern a shared scratch_folder type is meant to cover. Those eight lines per test class are a reason to reuse it rather than keep local copies. Neighbouring tests are already being tidied the same way: largest_difference moves to problems, and surface_shift takes a closed-form callable.

I replace the member with a scratch_folder folder_. I keep path as a one-line forwarder to folder_.path(name), because many call sites use it and renaming them all adds noise. I drop the local save and call folder_.save at the three call sites directly, since scratch_folder already offers it. I still need to check that scratch_folder's header is included in this test. I also need to confirm its save returns the written path, as the old helper did, and that its path joins names the same way. The folder's lifetime should match the test object's, as QTemporaryDir's did. No new test is needed. The existing ones should pass unchanged, and that shows the files still land where the arguments point.